A command line that names a Windows tool (an .exe, often unpacked from a zip without its run bit) fails to start today. The tool should run through Wine, receiving its file argument as a Windows path. If Wine is missing, or the name cannot be expressed as a Windows path, the error should say so plainly.

Right now startHiddenProcess resolves the program against workingDirectory and hands the drive-form argument over as one native argument. The tool gets null-device streams and its own session and is left unwaited. A PE file without the run bit fails the executable check, and even with the bit set the kernel cannot run it. So Windows tools need a different launch: wine as the program, the tool path as its first argument, the argument rewritten as a Z:-prefixed backslash path, plus environment such as WINEDEBUG=-all and a winemenubuilder override. The current QProcess setup gives no easy way to also get setsid, a cleared signal mask and a custom environment, so I'm switching to posix_spawn. A detached thread waitpids only that one pid, so the child is reaped without touching anything QProcess owns.

The header comment needs to list the new failures. Code 53 now also covers a missing Wine, and 52 covers a name Windows cannot hold, probably one containing characters that aren't legal in Windows names. The test should put a recorder named wine on PATH and start a non-executable PE copy. It then checks argc, the Unix tool path, the Z: argument, the two Wine variables, and stdout on /dev/null.